Every driver buffer the engine measures levels for all strips and buses, and it refreshes the meter gains each time. It does this even when no mixer window is open and the headless status line is not printing. That is wasted real-time work on every block.

Metering should cost nothing while nobody reads the meters, and audio output must stay exactly the same either way. When a reader comes back it must not see a stale peak. The mixers and the headless status line need a way to say they are reading. Benchmarks should measure both the metered and the unmetered cost.

Today ProcessBlockWith calls RefreshMeterGains on every block and writes MeterL for each input strip into live. It passes live by reference into MixAuxBuses, MixMasterBus, MixMonitorBuses and MixSoloBus, and those store the bus meters. RenderSlot also computes LevelOf for every rendered instrument and effect whenever CurrentStrips is set. All of this is pure overhead for the sound: the values only feed the mixers' timer and the headless status line. In the common case where no one is looking, we pay for peak scans over every buffer in the real-time path.

A reader-driven lease fits better than a flag the UI toggles on and off. Whoever reads the meters calls MetersWanted(span) where it reads. That call does one clock read and one relaxed store into metersWantedUntil_, as steady_clock ticks. A reader that dies, or a window that closes without saying so, then simply lets the lease run out. There is no pairing of on and off calls to get wrong. The last call wins even when its span is shorter, which keeps it a single store instead of a compare-and-max. The default span, kMetersWantedSpan, is one second. The headless runner asks for its status interval plus that span so the master meter stays live past the next line. The processor can be replaced on a driver change, so the runner fetches it from the controller on each tick.

On the driver thread a new BeginMeters(live, blockStart) decides once per block and stores the answer in metersOn_. It is written before the instrument pass so that workers rendering slots can read it. It returns whether this block meters, from which ProcessBlockWith takes live or null, and the bus mixers take TStripStates* instead of a reference, so each bus step only needs a null check. I also have to handle the edges. When metering starts again, the gains may be stale, so BeginMeters refreshes them before the passes. That way even the instrument meters of that first block use current gains. When metering stops, the meters would freeze at their last peak, and a returning reader would show it. So BeginMeters zeroes the current table's MeterL and MeterR once and remembers the table in metersCleared_. If the strip table is swapped while unmetered, for example a new part is entered, the new table gets cleared once too. After that the blocks leave the meters alone entirely, so they write nothing per block. meteredLastBlock_ tracks the on-to-off transition, and meteredBlocks_ counts metered blocks for tests and diagnostics.

The header comment at the top and the MeterGain doc need updating to say meters exist only while read. The existing tests that check meter values now have to call MetersWanted before running. In MetersBeforeAndAfterTheFader the first metered block's instrument meter is already correct, because the gains are refreshed up front. After changing the meter mode mid-run, the instrument meter still lags one block, since the mode change is only picked up by the refresh during the block. The benchmark needs a metered variant alongside the unmetered demo.

A new test should pin down four things. First, with no reader the meters fall to zero once, and a value put there afterwards stays untouched across blocks. Second, the outputs are identical to those of a metering block. Third, one MetersWanted call makes the next block fill every bus meter and both passes, with two instruments so a worker thread writes meters too. Fourth, after the lease lapses one block clears them again, including a part table entered meanwhile. Using a zero span, or waiting it out, exercises the lapse.